The sound test helpers cannot read a plain stream of interleaved 32-bit float samples, such as parec writes. Today a recording has to start with a WAVE header. The rate-change latency test also carries its own inline scan for the point where a tone's half periods grow long again, while the short-half-period case already has a shared helper. I want headerless float capture to be parsed into the same left, right and mixed sample form. I also want the "half periods become long" search to be a reusable helper, so tests stay short and consistent.

At present the only way into a `Recording` is `ParseRecording`, which expects a WAVE header, or `ReadRecording` from a file. Raw float captures carry no header, so the caller has to supply the rate and the channel count. I will build a recording with that rate and with `frameBytes` set to channels times 4. I then walk whole frames only, so a trailing partial frame is dropped. Each sample is read with `ReadLe<float>`. Left is channel 0. Right is channel 1, or channel 0 again when there is a single channel, which `std::min` handles. `samples` is the average over all channels, which matches what the mixed signal probably means elsewhere. A channel count of zero would make the frame size zero, so the frame loop would never advance, so callers must pass at least one channel.

For the half periods, `FirstShortHalfPeriod` already finds zero crossings with linear interpolation. It returns the earlier crossing of the first pair closer than the limit. The output test hand-rolls the mirror case for falling rates. I will add `FirstLongHalfPeriod` with the same scan but a `>` comparison, returning the earlier crossing in seconds, or -1 when nothing is found. I am copying the loop rather than parameterising the comparison. That keeps both functions simple and matches the existing one. I also clamp `from` at zero as the existing helper does, which the inline test loop did not.

The header needs declarations for both functions. The test collapses to a ternary picking one helper or the other. A test should check that mono input fills left and right alike, that stereo input splits and averages correctly, and that the long-period search finds a known drop in frequency.